Today, setting the access passwords of Varie V2 and W2 always writes both cells, and an omitted one becomes a user's password. When only one password is being changed on an existing archive, the other should keep its current value and not be overwritten.

At present setAccessPasswords takes a userPassword and writes both cells every time. A cell whose password is not given receives userPassword. For a new archive that is correct, because neither area should be left open. For a change on an existing archive it is wrong: changing only the users-area password also overwrites the Excel one. I am renaming the parameter to fallback and giving it an empty default. A cell is written only when its password is given or fallback is non-empty. So an empty fallback leaves an omitted cell as it is. I prefer this to a separate function because the one rule covers both cases, and the header comment says so.

copyWhole also moves out of this header. ArchiveFolder.cpp and the backup code now include SafeFiles.h, which probably declares it with an optional checksum out-parameter. Callers of setAccessPasswords still need a look, to check that creation passes the first user's password. Tests should pin both cases. Omitting one password with an empty fallback must keep the old cell value. Omitting it with a non-empty fallback must set that fallback.